The load-test client opens every WebSocket client on a single `--ws` path and sends the bearer token on each upgrade. The deck now keeps at most 32 sockets per device. So a run with more clients than that on one session has the oldest sockets closed as superseded and stops measuring what it should. The tool should accept several `--ws` paths for one target and spread clients across them, so large runs stay within the per-device bound. The bearer token should go with the trigger request only.

Today `Target` holds one `wsPath` with a default of "/ws", and `parseTargets` overwrites it on every `--ws`. `open` builds the upgrade request from that path. It also adds an `Authorization: Bearer` header whenever a token is set. The roster side now calls `keepDeviceBound` on admit. When more session-authed sockets share a device id than `kMaxSocketsPerDevice` allows, it closes the oldest with `kCloseSuperseded`. A flood of clients on one session path would therefore lose its earliest clients partway through. The closes come from the cap, not from load, and that would spoil the frame-interval numbers.

I'll turn the field into a vector, `wsPaths`, and have each `--ws` push onto it. When the vector is empty the path falls back to "/ws", so a target with no `--ws` behaves as before. Client i takes `wsPaths[i % size]`, which spreads the clients round-robin over the sessions. The caller picks how many paths to pass, and the tool needs no knowledge of the cap beyond what the header comment says. I'll stop sending the bearer on upgrades. The comment says the token is for the trigger only. I still need to check that every target's session paths carry their own credential, since the upgrade will no longer have the header. The POST path should keep using the token. Otherwise the `--token` option stays as it is.

I'll document the rule in the usage comment: the (i mod count)th path, and why several paths may be wanted. As a check, a run with more than 32 clients spread over two or more paths should see no superseded closes. With a single `--ws`, or none, the path should be exactly what it was before.